Several places that walk the heap keep their own record of the series nodes they have already visited. In this file it is a hand-written open-addressed hash set inside `bind_private_words`, and elsewhere they use `std::unordered_set`. That duplicates code, and the standard containers are slow on walks that meet thousands of nodes. I want one shared, fast set of visited nodes used everywhere, with the walks behaving the same as before.

Today `bind_private_words` builds an inline set of visited nodes. It starts as a `std::vector<u32>` of 1024 slots with linear probing and a multiplicative hash (2654435761). It doubles and rehashes once it is more than half full, and it treats 0 as the empty marker, which works because node 0 is never a series. The `first_visit` lambda returns false for a node it has seen before, so a block that holds one series twice is walked only once. The console binder and the library-code walker need the same thing but use `unordered_set`, so the idea is worth pulling out into a shared `node_set` header.

This file then only needs the include, a `node_set seen;` and `seen.insert(node)` in place of `first_visit`. That relies on `insert` returning true on the first sight, which matches how the other callers use it after dropping `.second`. The shared set still has to keep two properties: 0 as the empty value, and growth at half full, because the number of nodes the walk reaches is unbounded. The walker passes 14 to its constructor, probably a log2 starting capacity. Here the default is fine, since the old code started at 1024. A test should bind a block that contains the same series twice, plus nested blocks that go past the first growth, and check that every word is still bound.